A metrics uploader given a very large upload interval, such as the largest Duration, does not wait between uploads. The wait on the clock overflows and returns at once, so the uploader posts metrics windows back to back with no pause. A huge interval should instead mean a wait that effectively never ends until the uploader is stopped. A test should cover this case.

Today upload_loop calls stop_event.wait_for(state->upload_interval, *state->clock), and stop passes its timeout to finished.wait_for in the same raw form. The clock underneath waits in nanoseconds. An interval like Duration::max() does not fit in that unit, so the conversion wraps to a value at or below zero and the wait returns immediately. The loop then calls guarded_upload continuously. The constructor already refuses an interval of zero, but nothing bounds the upper end. I want both wait sites to pass their duration through to_clock_duration, which clamps to what the clock can hold. I prefer that to rejecting large intervals in the constructor because "wait forever until stopped" is a reasonable thing for a caller to ask for. The stop timeout has the same overflow risk, so it gets the same handling.

For the test, the fixture currently hardcodes seconds(5). I make it explicit and give it an optional interval parameter defaulting to that value, so existing tests are unchanged. The new test builds the fixture with Duration::max() and starts the uploader. It then checks that no metrics request arrives within 500 milliseconds. After stop(true) it checks that exactly one request was made, the final upload, which pins down that nothing was posted in a tight loop.